A few spots in the prosody code are out of step with the project's formatting. In `phoneOf` the continuation of a conditional is misaligned by one column. In `NaturalProsody::State::take` a long trailing comment overflows the line and vaguely explains what happens to an untyped sentence. Clean both up without changing behaviour.

In `phoneOf`, the `: std::int8_t{-1}` branch of the `p.row` conditional sits one column to the right of the `?` it pairs with. I only shift it left so the two line up. Nothing in the expression changes.

In `take`, the `type == SentenceType::none` check carries a trailing comment that pushes the line too long. Its wording, "its lines as the transcription writes them", also does not say what the loop below actually preserves. I move it onto its own lines above the `if` and reword it: an untyped sentence keeps its lines as they are, and the transcription writes only its closing pause line. I still need to confirm that claim against the code that builds those lines. If it is wrong, the comment must not go in.

I considered trimming the comment to fit on one line, but the clarification is the useful part. A related ternary in the rule compiler gets the same line-width treatment. None of this alters generated code, so the existing tests should pass unchanged, and re-running the formatter should leave these spots untouched.